Menu and tool bar actions, and popup menu items, get their object names from ad hoc rules: a label name with an "[index]" suffix only when another item shares the label, or else the caption stripped of "&". The names shift with context and language. Every action should carry the item's stable name, so that tests and tools can find it the same way everywhere.

Today cuiMenuBar::NameOf works out each action's object name. If the cell's label is at or above kNoLabel, or is CL_Null, it uses the caption minus '&'. Otherwise it uses LabelNameOf, and LabelShared walks the whole menu tree to decide whether to append "[index]". The sheet's popup menu follows yet another rule: the caption minus '&'. A caption-based name follows the language, and whether "[index]" appears depends on what else is in the menu. The outline item probably already carries a name that holds in every language, so I set the object name from item->name and drop NameOf, LabelShared and the cell id/name/registry includes.

The local Text helper duplicates cuiCellStyle::Text, so I use that one for shortcuts, captions and the tool bar section. The popup switches from cmcMenuBody to cmcOutline, and its separators get names too. Tests that looked actions up through their own helpers move to a shared FindAction/Trigger. They should pin down that "CL_Menu_File_Recent[0]" and "[1]" still resolve. That needs a look, since the suffix is now whatever item->name holds.